When a score is rendered to an image, staff lines between barlines are not drawn with one even shade. Wherever the repeated staff-line glyph pieces overlap, the anti-aliased strokes are painted twice and show up as darker dashes along the line. Staff lines in a rendered image should look continuous and uniform, with every pixel along a line between two barlines the same shade. Output on other devices, such as recording or vector devices, should be unaffected. This matters because the dashes are plainly visible in exported or on-screen raster renderings.

Today staff lines go through DrawTextAtPoints. It places one glyph at every point and sends them as a single glyph run. The pieces are placed close enough that they overlap, so on a raster engine the semi-transparent edge pixels of neighbouring copies composite over each other. That double coverage makes darker patches at every overlap. I can't fix it by spacing the pieces differently, because they have to overlap or at least touch to leave no gaps, and touching at a fractional position still produces seams. What I want instead is to paint each continuous stretch once.

I'll add a separate entry point, DrawJoinedPieces, for glyphs made of full-width horizontal strokes. In the raster case it takes the glyph's outline from the shaped run's raw font. It maps every point to device x using the alignment shift and the run's position offset, then sorts the xs. Pieces whose extents overlap or touch are merged into groups. For each group I fill the outline stretched horizontally, with y unchanged, so that the glyph's own bounding box covers the group's full extent. This only works because the glyph is nothing but horizontal strokes, and that limits the function to staff-line-like use. Every case it can't handle falls back to DrawTextAtPoints: a non-raster engine, escapement, underline, more than a single character, fewer than two points, shaping that doesn't give exactly one run with one glyph, points not all on one row, or an outline with zero width. Non-raster devices keep their current output this way.

The header needs a declaration with a comment explaining why the function exists, and the staff-line drawing code has to call it in place of DrawTextAtPoints. A test should lay out a few empty bars at 100 % zoom, paint them to an image, and scan each row across a middle column, keeping clear of the barlines. On every row that has ink, the gray levels should differ by at most a small tolerance. It should also require at least five such rows.